When no external viewer is on PATH, pressing VIEW reads the sample of points for the map in one go. With large input files the whole panel freezes while that happens: it doesn't redraw, the log doesn't update, and no button answers until every point has been read. The panel should stay responsive while the points are gathered. The map should still end up showing the same sample, coloured by elevation, with the same "points drawn" message in the log.

Today view_pressed, in the fallback branch, sets the wait cursor, flushes, and calls read_point_sample synchronously. That call opens every input file and walks each one, taking every step-th point until its share of the limit is reached. It then logs the count, hands the sample to map_ and restores the default cursor. Everything runs inside one callback, so the toolkit's loop gets no chance to handle events until reading finishes.

The sampling logic is moving into a resumable PointSampler with advance(budget) and take(). So I'll keep the sampler as a member, sampler_, and drive it from an FLTK timeout. Each sample_step reads up to 200000 points, logs warnings, and either reschedules itself or takes the sample and passes it to the map. I'm using a 0.001 s timeout rather than Fl::add_idle or a zero timeout. FLTK can run a zero timeout added from inside a timeout callback again in the same pass, before any events, so the loop would starve just as before. The wait cursor goes away because the window stays live.

On edge cases: pressing VIEW again must not leave two step chains running. I'll remove any pending timeout before adding one, and replacing sampler_ drops the old reader. The destructor also has to remove the timeout and reset the sampler, once the window itself has been reset. sample_step returns early if sampler_ is null. A test should check that the final sample and "N points drawn" log line match the old synchronous result, for example against read_point_sample. It should also check that a repeated VIEW, or closing mid-read, doesn't crash or draw twice.